The equivalence test for the backprop module's fast training path compares only a few network shapes and error settings against the weight-by-weight route. It never tries the cross-entropy error function. It never tries hidden units with a sigmoid-with-gain activation whose recall goes through the layer's own Aggregate. It never tries a network whose pruning or freezing changes between epochs. A fast path that caches a layout from an earlier epoch, or sums a set its own way, could drift from the plain route without any test catching it. The test should cover these cases and still demand bit-identical results.

Today the test trains two copies of each network shape. One copy uses the fast path. The other is trained inside a TWeightByWeight scope. The test then checks that the returned state matches bit for bit: the per-epoch errors, the weights of the network and of both working copies, and the gradient's neuron errors. There are four shapes (pruned MLP, connected, thawed after the copies, frozen after the copies) and six parameter cases covering online, batch, momentum and two penalties. Every case leaves the error function at its default. Nothing changes the network while training runs; the only hook, afterCopies, runs once before the first epoch.

I see three gaps. First, the cross-entropy error function changes how the output deltas are formed, and no case turns it on. Second, a layer whose activation takes a gain probably has its recall go through the layer itself. When that layer's incoming set is pruned, the forward sum may go through that set's own Aggregate and not through the fast summation, and nothing drives that. Third, if the fast path lays out its walks or forward sums once and reuses them, then pruning or freezing between epochs would leave it stale. The current shapes cannot show that.

For the gains shape I build on PrunedMLP. I cast layers[2] to TGainLayer, set ActSigmoidGain, and give it a gain of 1.5. I also prune one bias-to-output weight in priv_conns_index[3][0] so the output's bias set takes its pruned route too. Reusing PrunedMLP keeps the rest of the topology the same as the other shapes, so a mismatch points at the gain handling. I still need to check that layers[2] really is a TGainLayer in PrunedMLP; otherwise the cast is wrong.

For the between-epochs edit I could add another afterCopies variant, but that fires before any epoch, so a cached layout would never get stale. I need a second hook in Train, betweenEpochs, that runs after the first TrainEpoch only (e == 0). That way the first epoch builds whatever the fast path keeps, and at least one later epoch runs on the edited net, provided kEpochs is above one. The edit prunes a weight in the [3][2] set, freezes one in [3][0], and prunes one in [2][0]. That touches three of the MLP's trained sets, in both layers and both ways. The indices have to stay inside each set and must not hit places that are already pruned; I should confirm them against PrunedMLP's layout.

Cross-entropy becomes a new bool field in TCase, crossEntropy. When it is true, Params sets ErrorFunction to "CROSSENTROPY"; when false, the parameter is left unset, so the existing cases behave as before. I add one online-with-momentum cross-entropy case. Because TCase is aggregate-initialised, I write false explicitly in every existing case. That includes the inline case in FrozenAndPrunedWeightsStayPut, so each case reads in full. TShape also gets the betweenEpochs pointer, set to nullptr for the old shapes, and both training calls pass it.

The test keeps pinning the same thing: identical bits (SameBits) and EXPECT_EQ to name the first differing value. That now holds across six shapes and seven cases, and the gain and epoch-edit shapes run under every case, cross-entropy included. If the fast path misses a layout change or sums the gain layer's set differently, some value will differ.